Board positions are built by adding offsets and origins read from level and canvas data. Extreme values in that data can overflow integer sums and put stones or sprites at wild positions. Such sums should stay bounded, ordinary values should be unchanged, and bad slot indices should be refused.

Today the canvas takes its parameters straight from the data array. It adds getLevelOffsetX/Y to boardOriginX/Y in plain int, and a puzzle sprite's position is boardOriginX plus c.x. A large value in the data can overflow any of these sums. Snap distance and level limits are not bounded either, and FishkaSprite::moveBy adds dx and dy to its stored position unchecked. I want one clamping rule for coordinates, a static helper on Board. It should be applied where values come in from data and on every sum, with the operands widened to long long before clamping. The alternative, checking at each later use, spreads the logic across the code and misses spots. Level limits get their own range of 1 to 41, and snap distance gets a separate cap.

The board test should pin down a few cases. Asking for a slot position with INT_MAX and INT_MIN as offsets must succeed and land exactly on 1000000 and -1000000, the bounds the test expects. A small value such as -5 must pass through the clamp unchanged. An index past the last slot, or a negative one, must return false rather than read out of range. The climits header is needed in the test for INT_MAX and INT_MIN.